When a project file announces less room for points than its objects actually need, the points array outgrows the copy's storage while the file is being read. Today the copy writer can be fooled into keeping a copy anyway. Such a file should leave no copy, and reads of it should match reading the file itself.

Finish currently decides whether the array still lives in the copy's region by two checks. One compares points.Data() with region_. The other checks whether last exceeds cap_. The gap is that once the array grows out of the region, that storage is let go, and the allocator may later hand out memory at the same address. The grown array could land right back at region_, so the pointer comparison passes even though region_ is no longer the copy's storage. I want to ask arr1_storage whether region_ is still one of its live regions before trusting the address. It already tracks regions under regions_mutex, so a small Holds(base) lookup there fits. Comparing only addresses or capacities cannot tell the difference.

On failure I keep the existing path: clear region_ and Abandon(). That way an abandoned region is never touched again.

I need a test that rewrites the 0100 line to announce room for 10 points. It should expect no copies to remain, and every read dump should equal the one taken without copies.